When the simultaneous-starts helper is killed or gets no next-round line, the children it forked stay behind. They block on the release pipe or keep running after their parent is gone. Every start should end with the helper, whoever ends it, so a failed or aborted run leaves no stray processes holding resources or output pipes.

Right now simultaneousStarts forks count children. Each signals on the waiting pipe and then blocks until the release pipe's write end closes. The parent collects one byte per child, says "ready", calls lineRead(), and ignores what it returns. If the line never comes, the parent releases the starts anyway, which it shouldn't. If the parent is killed, the children can't be relied on to end with it, so orphans outlive the test. Relying on pipe closure alone isn't enough either, because a released child may run on. So in each child I set PR_SET_PDEATHSIG to SIGKILL. Then I check getppid() against the pid captured before forking, which covers a parent that died before the prctl took effect. If either step fails, the child exits with _Exit(2).

With that in place, a false lineRead() can simply return false. The children are never released and die with the process. I also close waiting[0] once all the bytes are read, since it is no longer needed.

A test should kill the helper at "ready" and check that no children survive. It should also close stdin before the line arrives and check the same.